The test harness and the headless client each fill in the global platform services by hand, then tear them down with their own cleanup code. The two copies can drift apart. Installing and releasing the services should happen in one shared, ordered way, so the client never reaches a service after it is gone.

Right now ClientHarness's constructor resets platform::Sys() and then assigns each field (loop, ui, socket, lobby, sound, msgbox, store, app_dir, time_of_day). Its destructor calls table::ShutDownWindows() and clears Sys(). RunClient does the same thing through a local Release struct. Having two copies means the shutdown order and the field list can diverge. I want one owner that installs the services on construction and, on destruction, shuts the windows down and clears Sys(). That owner is table::InstalledServices, built from a designated-initializer Services. With it the harness no longer needs a hand-written destructor.

Member order matters here. Members are destroyed in reverse declaration order, so installed_ has to be the last member. Then it is destroyed first, and the client lets go of loop, tree, socket and the rest before any of them are destroyed. The same reasoning covers the initializer: installed_ is constructed after the members whose addresses it takes. command_line stays empty because Start supplies it. A test should check that destroying the harness leaves Sys() cleared and the windows shut down, with no use-after-free.